The main window's GUI tests can't control the dialogs the window raises. As the frame starts asking questions through real message boxes (save changes, errors, file choice), tests would block or depend on modal dialogs. Tests need to answer those questions themselves and see what was asked.

The test fixture builds the frame from only a title and argv, so every question the frame raises would go to real toolkit dialogs. The frame now takes an optional Prompts pointer, and when it gets none it falls back to its own dialog-based prompts. So the fixture should own a scripted prompts object and pass its address into the constructor. The object has to be a fixture member so that it outlives the frame. A yes/no or cancel question with no scripted answer fails the test, so stray prompts show up instead of hanging.

Closing the frame goes through OnClose. Once the list has unsaved changes, that path probably asks whether to save. Most of these tests are not about closing, so before Close(true) teardown marks the list as saved, setting m_saved to true. That stops a save question the script did not expect from failing tests that only looked at menus or the list.